The tray integration tests talk to the fake status-notifier panel by hand-building raw D-Bus calls. Each test assembles GVariant arguments for Activate, GetLayout, Event, AboutToShow and GetProperty, then frees the replies itself. The menu-parsing helper lives in the test file, and the autostart check is its own test, which loads the bundle a second time. This makes the tests long and easy to get wrong on reference counting. The wanted outcome is tray tests that read as intent: activate the item, read the menu rows with their check state, and click a row. The autostart switching should be covered in the same bundle test that already drives the menu.

Right now the tray tests reach the panel through `panel.call` with hand-written signatures. `ActivateHidesAndShowsTheApplicationsWindow` builds an `(ii)` Activate call inside a lambda, asserts the reply is non-null and unrefs it. The bundle menu test calls GetLayout and feeds the result to a local `menuRows` function that walks the dbusmenu tree into `MenuRow{id, text}`. It clicks through an Event call with `(isvu)`. A separate test, `TheAutostartRowWritesAndRemovesTheEntryAndItsCheckMarkFollows`, repeats the AboutToShow plus GetLayout dance. It also reads `toggle-state` through GetProperty, unwrapping a variant in a way that is fiddly to follow.

None of this is specific to one test. It is how a status-notifier host sees an item, so it belongs on the fake host. I'm giving `FakeStatusNotifierHost` three operations. `menu(service)` sends AboutToShow, then GetLayout, and returns rows. `click(service, row)` sends the Event. `activate(service)` calls Activate. The last two return whether a reply came back. `MenuRow` moves onto the host with an extra `checked` field, filled from the layout's `toggle-state` property and set to -1 when the property is absent. Reading the check mark from the layout means the separate GetProperty round trip isn't needed. Sending AboutToShow inside `menu` keeps the autostart row's state fresh, which the old test did by calling its `rows()` lambda before each check.

In the test file, `MenuRow` becomes an alias for the host's type, and the local parser goes away. The activate lambda shrinks to `ASSERT_TRUE(panel.activate(item))`. The reload click becomes `panel.click(item, reload->id)`. I'm not asserting on that click's result, because the old code tolerated a null reply there too.

I'm folding the autostart test into the bundle menu test rather than keeping it separate. Both load the plugin into the shell, wait for registration and read the menu, so a second load is only extra cost. The merged test must call `trayApplication()` first, as the autostart test did, and its name grows to say it switches autostart. The autostart part goes at the end, after the badge checks. It removes `autostart/jp.tomoriva.OrvanOffice.desktop` under `g_get_user_config_dir()` so the starting state is known. It then takes the row id from the earlier `rows` at `KestrinPlugin::kAutostartRow`, since ids stay stable. `checked()` re-reads the menu each time.

There are edge cases to think through. If GetLayout fails, `menu` returns an empty vector. `.at(kAutostartRow)` would then throw, and the test fails loudly instead of crashing. The `"i"` lookup for `toggle-state` only succeeds when the item publishes an int32, which dbusmenu does. Separators keep their `"---"` text as before. The reference handling in `menu` must also unref the layout itself, which the old split code did at the call site.

What the test should pin down doesn't change. The reload row emits exactly one reload. The label and count follow the badges. The autostart row starts unchecked with the entry removed. Clicking it creates the file and shows 1, and clicking again removes the file and shows 0. The SCOPED_TRACE keeps saying which direction failed.